In the correcting mode, pressing Enter in the search field should find the typed text in the text editor pane and select it. The match should ignore case, and the status line should count the hit, for example "1 von 1x gefunden". Both the plain text-editor search and the correcting mode should give the same result and keep the same position. Otherwise the user cannot rely on the counter or on where the next search continues.

Today editorSuchen keeps the search position in its own Suchpos member. It stores the hit number as text in the tool tip of MSuchenB and reads it back with a small from_chars helper. On every call it builds a fresh suche::EditorSuchzustand, copies the result back out, and sets the selection, the caption and the red field itself. The correcting mode is meant to have its own search of the text editor pane, so the state would live in two places and the tool tip would be the real store for the count. I want one suche::EditorSuchzustand member, Suchzustand, on the window. TexteditorSuchen, the correcting mode's search, does the work. editorSuchen calls it and only mirrors trefferNummer into the tool tip, which the existing test still reads. Changing the search field then resets the state through suche::suchfeldGeaendert instead of zeroing Suchpos. The zahl helper and the charconv include go away, and the header needs editor_suche.h for the member type.

The existing test now reads Suchzustand.Suchpos. A new test should answer OK to the correcting question and check that the editor is visible. It should then search "zahnARZT" in a file whose row ends in "Zahnarzt". It pins the caption "1 von 1x gefunden", a selection length of 8, and that the selected text is "Zahnarzt", which checks both the case-insensitive match and the offset.